The type that describes one fault switched on for the virtual bench is named as if it were a specification, while the help text and docs call the same thing a fault. The goal is one consistent term everywhere: the struct, the parameters, the comments and the user-facing usage text of veska-sim (e.g. "--fault FAULT" rather than "--fault SPEC"). That makes the fault API and its help read the same way.

Today the sim's fault header defines FaultSpec: a device, a kind, a value and an afterRequests count, read from the text form DEVICE:NAME[=VALUE][@N]. ParseFault returns it, FormatFault prints it, and DeviceFaults::Switch and Active use it. VirtualBench::SetFault takes it, BenchOptions::faults holds it, and veska-sim's usage text names the argument SPEC. The name describes the value's role poorly: it is one fault setting on a device, not a specification. So I am renaming the struct to FaultSetting and turning every local or parameter called spec into setting, including DeviceFaults' private Entry member. The behaviour does not change: parsing, formatting, vanish-on-set and the status text stay as they are.

In veskactl's Options, simFaults has to become std::vector<sim::FaultSetting>. Because the type name is longer, I realign the trailing comments of the whole struct. I am not keeping a FaultSpec alias, because a clean rename makes the compiler find every remaining use. Whatever else mentions FaultSpec still needs a search, probably tests and the --sim-fault handling. veska-sim's usage strings switch SPEC to FAULT in all of its places. No new test is needed. The existing parse and format round-trip tests, with FaultSetting's defaulted operator==, should still pass after the rename and confirm that nothing besides the names moved.